On Windows, a port the user types into the port field instead of picking it from the list, such as COM12, com12 or \\.\COM12, is not recognised as a real device. It is lost on the next load whenever the registry does not list it, which happens with a virtual port or one Wine maps. Typed COM ports the system actually has should be kept. Typed text that cannot name a COM port should not be.

Today a typed device path survives loading by the POSIX rule: an absolute path that exists, like a pty or a /dev/serial/by-id link. The shared settings test still checks that rule with a temp file. The default port is also the hard-coded kDefaultPortName "ttyS0", which is wrong on Windows. A Windows port name is not a path, so the existence check never matches it. The list comes from the OS port records, and a COM port those records leave out gets replaced by the first offered port. I split the Windows rule in two. ComPortOfTypedName reduces the text to a canonical "COMn". IsPresentComPort then asks a DosDeviceQuery callback whether the system has that DOS device. The real query uses QueryDosDeviceW, and a too-small buffer still counts as present. Taking the query as a callback lets the test run on any build.

The parser must accept a bare name or a \\.\ prefix, in any letter case. It must reject COM0, numbers above 255, leading zeros, a trailing space or colon, the \\?\ prefix, a bare \\.\, paths and the empty string. The test needs to pin down both the answer and exactly which name gets queried: the canonical uppercase name, or no query at all for invalid input. The settings tests also move their typed-device cases into per-system files.